The Goertzel pass in the DTMF detector bank runs its eight resonators off long double coefficients. On x87 every update loads an 80-bit value from memory, and eight such coefficients cannot stay in the floating-point registers next to the resonator states, so the inner loop keeps reloading them. This pass runs over every block, so it is a hot path. It should get cheaper while keeping the coefficient's extended precision. The resonators are sensitive to small errors in 2 cos w, so results should match what the bank produces now as closely as the representation allows.

Right now TDetectorBank::Build stores steps::ResonatorCoefficient of each resonator angle as a long double in FCoeff. GoertzelAll takes that array by reference, and its update lambda passes Coeff[k] straight into steps::ResonatorStep for every sample and every one of the DtmfFreqCount frequencies. The states themselves are doubles, kept in two generations and updated in place. The coefficient is the only 80-bit operand. Loading it costs more than a double load, and with the states occupying x87 registers, eight long double constants do not fit beside them. So each update goes back to memory for an extended-precision load.

The bank already has a cheaper way to carry extended precision. A TStep's sine is held as a double high part plus a float low part, and AccumulateStep joins the two as long doubles inside the register. I want the same split for the coefficients: FCoeffHi as double and FCoeffLo as float, written once in Build through a Split helper. GoertzelAll then takes both arrays and rebuilds the value with Joined at each update. Two narrow loads and one add should be cheaper than an 80-bit load, and the result keeps far more precision than a plain double. I considered narrowing the coefficient to double outright, but that would shift the resonator poles, and those are exactly what need precision. Caching long doubles in locals does not help either, because register pressure is the real limit. I need to check that Split and Joined exist next to TStep and behave as I assume. If they don't, I write them so Joined does its addition in long double, the way AccumulateStep does, and is cheap enough to inline.

Besides the header members, the call in Compute has to pass both arrays. I should also search for any other reader of FCoeff. FResonatorAngle stays long double and FDecay stays double. A short comment at GoertzelAll should say why the split exists, so nobody "simplifies" it back.

Edge cases: hi plus lo is probably not bit-identical to the original long double when the low part rounds to float. The error should be roughly float epsilon times double epsilon relative to the value, but I should confirm that Split takes lo as the rounded remainder. Coefficients near ±2 (w near 0 or π) are where the resonator is most sensitive. A test should compare Goertzel outputs before and after for tones at each DTMF frequency across several block lengths N, including odd N, which hits the single-sample tail after the paired loop. The test should require agreement within a tight relative tolerance, not bit equality.